Every LogUtil call still writes its console line synchronously on the caller's thread, so the caller pays for console I/O. That cost is large when the console is a pipe. Console output should move off the caller's thread. Lines must keep the callers' order, including against direct console writes, and none may be lost at flush or exit.

Today LogUtil::log builds the record tag and calls ConsoleLog::write({tag, ":", message}) before handing the record to LogIntake::add. The header comment says a call prints one console line at once, and promises only that the caller never pays for file or database work. I want the logger's queues to print the "tag:message" line along with the record's batch. LogUtil::log then only enqueues, and it no longer needs ConsoleLog.h. That leaves ordering. A direct console write, or a ConsoleLog::flush(), has to write the logger's waiting lines first, so a reader never sees them out of order. Lines must also be out after ConsoleLog::flush(), flushAndClose() or a normal exit. I still need to check how ConsoleLog and LogIntake hand off those pending lines.

Several callers assume a line is visible as soon as the call returns. The VirtualTimeTest console readers need a ConsoleLog::flush() first, and clearRecordedLines must flush before it clears, so that earlier lines do not turn up afterwards. The demo tour should flush the console before flushing its log file. The benchmark should report p99 as well as the median. It should compare a log call against a direct console line, with the console going to /dev/null and to a pipe. Tests should pin down ordering between logged and direct lines and completeness after flush.